The fit test covers single parts off and pairs of parts off, but nothing checks what happens when three parts are off at once. The fit should still find them, and a test on one two-port and one one-port band should show that it does.

In FindsPartsFromTheWrongDrawer, each preset gets cases with one part scaled by 0.5 or 2.0. On bands 20 and 40 only, it also gets every pair from pairs. Then every preset gets the C47 case at 1.8. Each case is a vector of Off, so a case can hold any number of parts. Still, no case today has more than two parts off. That means the path where the pair search fixes two parts and the single moves must clean up the leftover one is never exercised.

I'll add one three-part case inside the same band 20/40 condition, so that body needs braces. The case sets C92 to 0.7, C49 to 0.5 and L2 to 0.5. Keeping it to those two bands follows the existing note that each fit costs seconds under the sanitizers, and one case is enough. The test should pin down that all three parts are recovered on both port types.